The save-loop child test can fail spuriously. A round's first save may request a value the file already holds, either the same learned CC controller or the same window width. When nothing changes, nothing gets written. Every save in the loop should actually write, so the kill-during-save stress test stays meaningful.

The loop picks a controller as 1 + (round * 7 + k) % 100 and a window width as 400 + (round * 7 + k) % 1000. Across rounds, the first value of a new round can equal what the previous round left on disk. Saves are probably skipped when the state is unchanged: a learn that changes nothing saves nothing. So the round's first save does not write, and the child's count of saves no longer matches what the parent expects. I avoid changing the skip-on-no-change behaviour, since that is correct for real use. The test should make sure it always asks for a real change.

For the controller, I compare the pick with ccLearnManager.findController(volume) and bump it by one, wrapping with controller % 100 + 1 so it stays in 1..100. For the width, if the pick equals settings.windowWidth, I move to 400 + (width - 399) % 1000. That stays in 400..1399 and wraps from the top back to 400. The existing ASSERT_EQ on the learned controller, and ASSERT_TRUE on settings.save(), still check each step.